Requests whose own method or header fields are malformed already fail before anything is sent. Header fields set on the session configuration (httpAdditionalHeaders), though, are not checked. A name with a space or a value with a line break can still reach the wire. Such a session's tasks should fail the same way, with nothing sent.

Right now TransferEngine::begin calls wire::requestProblem on the task's request and fails with URLError::badURL if it finds a problem. That check covers only the request's method and its allHTTPHeaderFields. SessionHeaders builds its curl lines from configuration.httpAdditionalHeaders and nothing ever looks at those fields. So a bad session field still goes out. I'll split the per-field loop out of requestProblem into wire::fieldsProblem, so requestProblem checks the method and then delegates to it. The session fields then use exactly the same rules and messages.

The session fields never change, so I'll check them once, when SessionHeaders is built, and keep the result as an optional problem. In begin, right after the request check, a set problem fails the task with badURL. Checking the merged fields per task would redo work for no gain. The existing RequestSafety test can take a per-case session spoiler, a CRLF value and a spaced name, and assert that no byte reaches the counting listener.